When the splash screen's delay runs out and the hand-over to the introduction has started, a close request for the splash window (Alt+F4, or one a window manager sent a moment earlier and that arrives late) is still treated like a click on the logo. The program then ends, or the splash window is torn down while the hand-over is still running on it. Once the hand-over has begun, such a request should do nothing: the splash stays hidden, the introduction goes on, the main window appears, and nothing is deleted under the running hand-over.

Today frmSplash::closeEvent ignores the event and calls imgLogo_Click, so closing the window from outside works like a logo click. That click probably leads to Program::unloadSplash. With no other window loaded, that ends the program through the host's programEnd. Otherwise it releases m_splash and lets the window go once the handler returns. This is right while the splash is on screen, but delaytimer_Timer is different. It stops the timer, hides the window, and then waits inside the popup, and those waits run the event loop. A close event posted earlier, or one sent while message 1 is up, arrives during that wait. The handler is still running on the splash object, so the program either ends in the middle of the introduction or the window is queued for deletion under the handler that has to return to it.

I want the splash to record that its hand-over has begun, set in delaytimer_Timer right after the timer is stopped and before hide(). After that point, closeEvent still ignores the event but no longer clicks the logo. I also guard unloadSplash after its program-end branch: if the hand-over has begun, it only hides the window and returns, and it neither releases nor deletes it. The second guard covers any other route into unloadSplash during the waits that gets past the program-end branch, so the rule lives in one place on the program side too. I considered accepting the close and letting the handler check whether it still exists after each wait. That cannot work, because once the object is gone there is nothing left to check, so the window must stay alive.

Edge cases: the request may be queued before the hand-over and delivered by the first wait, or it may arrive while a popup message is showing. Both must leave programEnd untouched. The flag stays set for good, which matches the window being hidden for good. Before the hand-over, closing still ends the program as before.

The test helper User needs one more option. Today an interrupt at a step replaces that step's click and stops polling. For the "close while message 1 is up" case I need the interrupt to run and the click to follow, so the introduction continues. I add a clickAfterInterrupt switch that keeps the poll running and still clicks Label2.

The test runs two rows. One posts a QCloseEvent before calling delaytimer_Timer. The other calls close() at step 1. Afterwards it checks that the program has not ended and that the QPointer to the splash is still valid. It checks that program.hasSplash() is true and still refers to the same window, that the splash is hidden, and that the main window is loaded and visible. It then flushes DeferredDelete events and checks again that the splash survived, so a deleteLater would be caught.